The per-line XOR used to scramble and unscramble text lines is private to this source file. Other code needs to apply the same transform to a single line without going through the whole-file or multi-line helpers. It should be callable from the header.

Right now `XorBytes` lives in an anonymous namespace. It XORs every byte of a string with `key` and returns the copy. `UnscrambleText` calls it on each line from `rtl::SplitLines`. `ScrambleText` calls it on each line before adding "\r\n". Because of the internal linkage, nothing outside this file can transform one line. A caller would have to build a vector and go through `ScrambleText`, which adds a line terminator, or write its own loop. I'd rather expose the one function than let copies drift apart.

I'm dropping the anonymous namespace and renaming the function `XorText`. I'm also declaring it in the header, with a comment saying the same call both scrambles and unscrambles. Both internal call sites move to the new name, and their behaviour stays the same. A test should check that XORing twice with the same key gives back the input, and that an empty string stays empty.